Two things in the export code need fixing. First, a PNG exported at a scale above 1 holds more pixels than the window but does not record a matching resolution. Other programs may then show or place it at the wrong physical size. The PNG should state 96 dpi times the scale. Second, the checked "write everything or replace nothing" save is written out here and probably again in the job-file code. It should live in one place, so that every file the program saves refuses a partial write in the same way and reports the same reasons.

Today `WriteFileBytes` opens a `QSaveFile` unbuffered, so that a short write shows up in what `write()` returns. On a short write it uses the device's error string, or "the disk may be full" when there is none, cancels, and returns without committing. The job-file code also pulls in `QSaveFile`, so it probably carries its own copy of this care. I want a single checked write in a shared header. It takes a path and bytes and returns an empty reason on success, or the reason text on failure. `WriteFileBytes` then becomes a thin wrapper that passes a non-empty reason through `CouldNotWrite(path, reason)`, so the messages keep their current shape. The shared routine has to keep every guard the current code has: unbuffered open, the full-length check, the fallback reason, cancelling before returning, and a checked commit. Otherwise a cut file could again be renamed into place. The job-file save must switch to it too, and I still need to check whether the job-file code uses any other helpers from that header.

For the PNG, the painter works in logical pixels and `setDevicePixelRatio(scale)` tells Qt the image is dense. That ratio does not reach the PNG file, and I won't rely on whatever dots-per-metre the image holds by default. I will set both axes explicitly to 96 × scale dots per inch, converted to dots per metre with 1/0.0254 and rounded with `std::lround`. A fractional scale then gives the nearest whole value instead of a truncated one.

Tests should do three things. Export a PNG at scale 1 and at scale 2 and read back `dotsPerMeterX` and `dotsPerMeterY`, about 3780 and 7559. Confirm that a failed write through the shared routine leaves an existing file untouched. Confirm that the export's error text still names the path.